The trailing comments on the menu's member declarations for page, endFade, viewModeStep and volumeStep sit at a different column from the neighbouring sensitivityStep and fieldOfViewStep comments. The block should line up evenly so it reads cleanly and matches the project's formatter output.

In the member block, the comments after endFade, viewModeStep and volumeStep start two spaces after the longest of those declarations, and the page comment two spaces after its own. The comments after sensitivityStep and fieldOfViewStep start two spaces after their longer declarations. So the comment column jumps partway down the block. This is only layout, but it is probably what an automatic formatter (likely clang-format with trailing-comment alignment) would flag. The realignment in the menu build code, on the clickSet initializer columns and the wrapped belowLine expression, suggests the same formatting pass is being applied across files.

I will pad the four shorter lines so their comments start in the same column as the sensitivityStep and fieldOfViewStep ones. I won't shorten the longer lines. Names, initial values and comment text stay exactly as they are, so behaviour cannot change. No test applies beyond the code still compiling and a formatter check passing with no further edits.